Words glued to a proclitic that follows an opening apostrophe, such as German "'nWasser", are not recognised. Today such a piece is either repaired as an ordinary word or left broken. For profiles that define proclitics, the proclitic alone should be kept as it stands. A run-together word should be split after the proclitic, the way contraction endings already are after "don'".

Right now the walk only knows one kind of apostrophe before a word. It sets call.afterContraction when the apostrophe follows a letter, and then it keeps a word that is exactly a contraction ending. Otherwise it hands the word to repairWord, and repairUnlisted tries splitContraction first. An apostrophe with no letter before it opens a word or quotation, and there followsContraction is false. So a German "'n" or "'nWasser" gets no special handling. I'll add a parallel flag for an opening apostrophe, set only when afterContraction is false, so the two readings never overlap. The flag is also gated on the profile having proclitics at all, so profiles without them, like English "'til", behave as before.

In the walk, a word that is exactly the longest proclitic it begins with passes through unchanged, just as an ending does. splitContraction then picks procliticLength instead of contractionEnding, depending on which flag is set, and repairUnlisted needs to accept either flag. Tests should pin down several cases:
- "'n" alone is kept.
- "'nWasser" splits after "n".
- The longest proclitic wins when several match.
- Case follows inCapitals.
- Profiles with no proclitics leave opening-apostrophe words as they were.